The MP4 export job manages FFmpeg option dictionaries for the picture encoder and the muxer header by hand, with explicit frees and a try/catch around one call. This is hard to read, and at least one path can leak: if building the picture encoder fails after it has filled in its options, nothing frees them. I want every option list the export hands to FFmpeg released on every path, whether the step succeeds or throws, without scattering cleanup code through the job. The MP4 output itself (faststart, the 240000 movie time scale, track setup) must not change.

In `Mp4ExportJob::Run`, `picture_options` starts as a raw `AVDictionary*`. `PictureEncoder` fills it in, and `AddTrack` consumes it inside a try/catch that frees it and rethrows. It is freed again after the try succeeds. The muxer options follow the same manual pattern: `movflags` and `movie_timescale` are set, the result of `avformat_write_header` is stored, the dictionary is freed, and only then is the result checked. That ordering exists only so the free happens before `Check` can throw. The gap is in the first call. If `PictureEncoder` throws after it has put entries into the dictionary, there is no handler around it, so the entries leak.

I'll add a small scope-owning holder in the file's anonymous helpers. It holds an `AVDictionary* list`, starts at nullptr, and calls `av_dict_free` in its destructor. FFmpeg's convention fits this well. Functions that take `AVDictionary**` remove the options they recognise and leave the rest, or null, in the same pointer, so freeing whatever remains at scope exit is always correct. `av_dict_free` on a null pointer is a no-op. I'll delete copy construction and assignment, because copying would free the same dictionary twice. I won't add move support, since nothing needs it. I prefer this to a `unique_ptr` with a custom deleter because callers need the address of the raw pointer to pass as `AVDictionary**`. Exposing a plain `list` member makes `&options.list` read naturally at each call.

With the holder in place, the try/catch around `AddTrack` goes away, and so does the separate `header` variable. `Check` can wrap `avformat_write_header` directly, because the destructor runs during unwinding. `av_dict_set` calls now take `&mux_options.list`. Other than those calls and the `PictureEncoder` and `AddTrack` calls, which now take `&picture_options.list`, nothing else in the function needs to change. Other places in the project that pass option dictionaries to FFmpeg might benefit from the same holder, but that still needs a look.

A test should confirm that an export still writes a valid MP4 with the faststart layout and the 240000 time scale. If the harness can force `PictureEncoder` or `AddTrack` to fail, a run under a leak checker should report no dictionary allocations left after the exception propagates.